The crash-recovery copy of the picture does not hold the same colours as a saved slot PNG. On a 16-bit canvas, white comes back from the recovery file as 248, 252, 248, while the same canvas saved to a slot reads 255, 255, 255. Every other colour is darkened in the same way. After a recovery, the picture is therefore subtly different from what the user would have saved. The recovery copy should widen colours exactly as slot files do, so that the two files agree pixel for pixel and the canvas's own bits are kept.

Today `RecoveryWriter::Pixels::rgbRow` reads each raw pixel and forms every channel by masking, shifting down and then shifting left by the format's loss. For a 5-bit channel this puts the value in the top bits and leaves the low bits zero, so 31 becomes 248. A 6-bit green of 63 becomes 252. The comment says this copies what SDL's blit to a 24-bit surface gives. That was meant to make the copy match a slot's PNG, but the slot files evidently widen differently: they report white as 255, 255, 255, the way SDL_GetRGB does. So the two paths drift apart on every pixel whose low channel bits matter.

The fix is to widen each channel by repeating its top bits until eight are filled, which is how SDL_GetRGB reports it. I want one helper that the slot files and the recovery writer can share, `widenChannel(value, loss)`, in engine/drawing.h. I could call SDL_GetRGB per pixel instead, but the writer works from its own copy of the pixel format with the palette pointer cleared. It may also run on its own thread, so a pure inline function on the masks and losses it already copied fits better. The helper has to handle loss 0, returning the value unchanged, and a degenerate loss of 8 or more, returning 0. It must also work when the bit count doesn't divide 8, as with 5 or 3 bits, by filling past eight and shifting the excess off.

While I'm here, I'll narrow what `describe` accepts. The canvas holds 2 or 4 bytes a pixel and never has a palette. The palette lookup and the 1- and 3-byte cases are therefore dead weight, and the palette path in particular would have needed its own widening story. `describe` will now reject a surface with a palette and any depth other than 2 or 4. `rgbRow` then reduces to a 16-bit or 32-bit read followed by the widening. The `palette` vector member goes away.

The file's local `newFileMode` and `syncFolder` helpers also move out of the anonymous namespace. Probably they go into the picture-files code, since slot saving wants the same umask-derived mode and folder sync. I include imagefiles/picture_files.h so that `describe` can still call `newFileMode()`. I still need to check that every other use of `syncFolder` in this file resolves to the shared one. `newFileMode` must still only be called on the main thread, because reading the umask means setting it. `describe` runs where the picture is taken, so that constraint should still hold, but it's worth confirming.

Edge cases to keep in mind: a 32-bit canvas has loss 0, so its output must be byte-identical to before. Black stays 0 under either scheme. Only the low bits of non-zero channels change, so the top bits of every output byte still equal the canvas's raw channel. That is the property I care about for round-tripping.

The test should paint a small white patch in a corner of the canvas. It should then write the recovery copy with `writeNow` and save the same canvas as a slot PNG through `savePicture`, load both with IMG_Load, and check that pixel (0, 0) is 255, 255, 255 in each. It should also walk every pixel of the copy and check that each channel shifted right by its loss equals the canvas's raw channel. That confirms the widening never disturbs the bits the canvas actually stores.